Each upgrade of a database file writes a new dated backup beside it, even when the file has not changed since the last backup. Running the upgrade again therefore adds identical copies, and because only a limited number of backups is kept, these duplicates push out older copies that differ. If a copy is interrupted, a partial file remains under a normal backup name and looks like a good backup. I want an unchanged file to reuse its existing backup, and an interrupted copy never to be mistaken for a real backup or to get in the way of the next one.

Today `writeUpgradeBackup` takes the database path. It claims the first free `backupPath` name for today by opening it with `O_CREAT | O_EXCL`, then copies the database into that file with `copyDatabase`. If the copy fails it deletes the file, and afterwards it prunes the oldest backups beyond `kKeptUpgradeBackups`. Nothing records what a backup was made from, so two calls on the same unchanged bytes produce two backups. Pruning then drops an older copy that was actually different. The file also carries its final name the whole time it is being written. If the process dies partway, the half-written copy passes as a backup, and SQLite's journal for that copy can stay behind.

I will write the copy under a fixed name instead, the database name plus `.bak-unfinished`, which `readBackupName` does not accept as a backup. Before each attempt I clear that name and its `-journal` and `-wal` files, so a leftover journal is not applied to the next copy. Once the copy is complete and synced, I move it to the first free dated name with `renameat2(RENAME_NOREPLACE)` so an existing file is never replaced. Some file systems return EINVAL or ENOSYS for that flag; there I fall back to plain `rename`, relying on the name having been free a moment earlier. Then I sync the folder, ignoring failure, because some file systems cannot sync a folder and the copy itself is already synced.

To notice an unchanged file, I compute a print of the database and its `-wal`: the size and an FNV-1a hash over 8-byte words. This only needs to detect changed bytes, not resist forgery, and it has to be fast on a large file. A missing `-wal` is written as " -", but a missing database is an error. Hashing every existing backup on each call would be slower, so the note stores the backup's file name, its `fileStamp` and the print. A backup matches only if its name and current stamp still agree and the print is unchanged, which means a replaced or altered backup triggers a fresh copy. If the stamp is empty, the note is empty and never matches.

The note cannot live in the database, because writing it there would change the bytes it describes. `DomainDatabase` now offers `note`/`setNote`, kept in the lock file that only an exclusive writer changes. For that reason the function takes a `DomainDatabase&` rather than a path, and every caller has to be updated. A note cut short by a crash simply stops matching, which costs one extra copy and nothing more. The pruning step stays as it is but now compares against the renamed target.

In the edge cases, a failed copy or a failed rename removes the unfinished files before returning. An error while removing leftovers at the start stops the backup, so I do not copy over an unknown state. The limit of `kMaxBackupsPerDay` still produces the "no free name" error. When a matching backup already exists it is returned as is, and no pruning runs.

Tests should cover the following. Two calls with no change in between return the same path and leave exactly one backup. A write between the calls produces a second backup. Touching or replacing the noted backup forces a new copy. A stale `.bak-unfinished` with a `-journal` is never listed by `upgradeBackups` and is cleaned up, with the next backup still correct. Filling a day's names still reports the error.